Some HttpRequest objects are used by two threads: the probe's request is shared with the audio thread, and a command's request with a second call of the same command. Each user sets the read granularity when it finds the object idle and then fetches. One thread can set it while the other's fetch is reading a body, which is an unsynchronised data race. Setting the granularity should work from any thread. Every fetch should then either return the whole body or report Busy.

Today `m_granularity` is a plain int that sits with the owner-thread members. The header says to set it only while idle. `exchange()` reads it directly when it sizes the body reads. The `busy()` check and the later fetch are not atomic together, so a second thread can call `setReadGranularity` just after the first thread's fetch has started. In that case the write and the read in `exchange()` race on a plain int. I could add a lock around the setter and the fetch, but that would only serialise the configuration step. All that is needed is that each fetch sees one consistent value. So I'll make `m_granularity` a `std::atomic<int>` initialised to 1024, move it next to `m_sending` and `m_cancel`, and have `exchange()` load it once into a local before computing `g`. The `>= 1` guard stays in place. The header comment has to change from "set while idle" to say that any thread may set it and that a fetch takes the value once.

The test should run two threads against one request. They use different granularities (75 and 85, of which only 85 doesn't divide the 3000-byte body evenly), and the server sends the reply slowly. Each thread loops: it sets the granularity when `busy()` is false, then fetches. Every result must be either Ok with the exact body or Busy, and at least one fetch overall must succeed. Under a thread sanitizer this should also expose the race.